The low-level raster pieces are scattered across modules. The recording render view test fake lives under the render module, and `EffectSettings` lives in the textures namespace. Code that only needs pixels, jobs and settings therefore depends on those higher-level modules. The edge-map tests should build against the shared raster location so they keep compiling after the move.

The edge-map test file includes the recording render view fake from the render testing directory. It declares its settings as `textures::EffectSettings` in two places: the fixture member and the randomized safety test that varies Slider3, Slider6 and mnu3DText. Those types are moving into a raster namespace and directory, as the textures context, effects file data and benchmarks are. So this file has to follow, or its include path and qualified names will break.

I'll point the include at the raster testing path. I'll add `using namespace raster` next to the existing `using namespace render`, so unqualified names like PixelBuffer, RenderBuffers and fakes::RecordingRenderView still resolve. The settings declarations get an explicit raster qualification. The edge_map and sample_skin headers stay under render, since edge-map building itself is render logic. Pulling in both namespaces could make some names ambiguous, so I'll check that nothing is declared in both. The test expectations don't change. The existing edge-map assertions passing unchanged is the check that this is purely a relocation.